When a save fails because the database is read-only, the disk is full, another program holds a lock, or the server cannot be reached, users see only the engine's English. They should get a plain Chinese sentence they can act on, with the engine's own words kept in the details.

A second problem is worse. If another program restores a backup over the SQLite database file while connections have it open, the program must not mix its write-ahead log into that backup. Nothing more, including a commit under way, may be saved. Opening the file again must be refused until every workstation restarts, and the file must end up exactly the backup.

Today the connection tests treat a replaced file as something the program recovers from. In ADeletedOrReplacedFileIsNotWrittenTo, once the moved file is renamed back, the test reconnects and expects tItem to be empty. So the connection layer lets a new session open whatever file now sits under the name. That is unsafe when the file is a restored backup. The old file's log still holds saves the backup lacks, and nothing stops it being read into the backup. The case I worry about most is "cp backup.db goods.db": it keeps the inode, so a device-and-inode check alone cannot tell anything happened.

My plan is for the identifying VFS to watch each main file per process, keyed by device and inode. It would stamp the file's size, modification time and header together with the log index's salts and backfill. A file that changed while the index stood still was written by someone else. Once a file is judged abandoned, it stays refused for the rest of the process, and every operation reports FileAbandoned with a message that begins "数据库文件已被" and asks the user to restart on all workstations. I refuse reopening rather than allowing it, because reopening a fresh session is exactly where a stale log could be picked up.

That decision changes the existing test. Since a refusal now lasts for the rest of the process, the "replaced" pass needs a database of its own. It calls SetUp again, and the file paths move inside the loop. con must also be reset before the file is swapped back. The old ending that reconnected and counted rows has to go. Instead I check that tdb->connect() is refused, and I read the file independently through a testsupport helper, sqliteRowsAfresh, expecting a count of 0. I still need to confirm that helper exists or add it.

The new restore test covers all three ways another program can put the backup in place: moved over, deleted then copied in, and copied over. It runs them through sh in the database folder, each on a fresh SetUp. In each case there are saves after VACUUM INTO the backup, a second reader connection, and an open transaction with a pending insert. Several things must then be refused: the commit, with inTransaction false afterwards; further writes on con and on reader; a new connect; and reopening con after close. After both connections are gone, integrity_check must return "ok" and tItem must contain only B1.

For the error wording, explainError maps ReadOnly, DiskFull, Busy and ServerGone to fixed sentences. It keeps the engine text in engineText and puts the sentence in description. The test runs each case and checks four things: the message starts with the sentence, the first error has the expected kind, engineText is non-empty, and engineText does not contain the sentence. Read-only comes from query_only on SQLite or a read-only session on PostgreSQL. Busy comes from a second connection holding a row update while this one has a 100 ms busy_timeout or lock_timeout. After each case I roll back the other connection and reconnect con. The disk cannot be filled on a server, so DiskFull is tested only on SQLite, using max_page_count = 1 and inserts until one fails. ServerGone comes from opening a PostgreSQL data link to 127.0.0.1 port 1, which must throw ConnectionError.

Outside this file, the note window's save needs matching tests: read-only shows the Chinese sentence with the engine text in the details, and a restored backup reports the note unsaved. The foreign-database path in the DataLink tests also needs a look, so that linking another program's file keeps its own journal mode and leaves no -wal or -shm files behind.